Unifying a file's vertices keeps one set of every vertex. The cleaner is about to split large files at a plane that no group of vertices crosses, and to unify each side on its own set. That is only correct if snapping a vertex onto its own side's set gives exactly the whole set's result. A line that spans the plane must also get that result when it is snapped onto both sets, in either order. The existing fuzz target for lone points checks only the whole set against the reduced one. It should also check this side-split equivalence bit for bit, on the same awkward inputs: lattice points near the threshold, copies, and huge, subnormal, infinite and NaN values.

The fuzz target now builds the whole vertex set and a second set from which lone points are left out. It snaps every vertex onto both and requires the results to agree bit for bit. A lone point must also stay exactly where it was. Nothing yet exercises the proposed split, in which separating_x looks for a plane x = cut with every finite vertex more than 1.25 reach away from it. If it finds one, the unifier keeps a left set and a right set, presumably built on separate threads. The header argues that a vertex snaps onto its own side's set exactly as onto the whole set, and onto the other side's set snaps onto nothing. That argument rests on margins and rounding, so it should be fuzzed rather than trusted.

Inside the fuzzer I call separating_x with the lines and t.vertex_threshold. When it returns a cut, I put each vertex in right if p.x > *cut and in left otherwise, adding them in line order just as the whole set gets them. That rule matches on_right in the unifier: a NaN x fails the comparison and lands on the left. For each vertex I then compare the whole set's snap with three others: its own side's snap, left then right, and right then left. The two-set orders cover a line that crosses the plane, whatever order the unifier ends up using. All three must equal the whole set's snap in same_bits, so sign-of-zero and NaN payload differences count as failures.

Edge cases come from the existing input format. A lattice step near 2.5 reach gives bins that are almost empty. Copies give means that drift by an ulp. Infinite or NaN coordinates are skipped when separating_x places the cut, but they are still added and snapped here. A coordinate beyond 2^50 gives no cut, so that case is skipped. The header comment needs a sentence on the new check, and the file needs <optional> included.